On Windows, arbolin.exe refuses options it cannot honour, such as -x/--one-file-system, -u and -g. Today these refusals come back as ordinary usage errors, which lumps "this option means nothing on this system" together with "you typed the command wrong". They should be a separate outcome: no listing, one message saying why, exit status 2. The message should also name both spellings of an option that has them, e.g. "-x (--one-file-system)", whichever one was typed. A real usage error met earlier on the command line must still be reported as a usage error.

At present `UseOption` folds two failures into one: if `PlatformRefusal` returns a message, or `Apply` fails, it returns `kActionUsageError`. The caller therefore cannot tell a Windows refusal from a malformed command line. `PlatformRefusal` names the option with `ShownName`, so "--one-file" and "-x" are both reported as "--one-file-system is not taken on Windows". A user who typed -x gets a name they never wrote.

I want a distinct `kActionNotHere` in `CommandAction`, returned the moment `PlatformRefusal` yields text. `Apply` failures stay `kActionUsageError`. I would rather split the action than guess from the error string, because callers already branch on the action. The exit code of 2 and the single-message output then belong to whatever consumes the action, which still needs a look. In `PlatformRefusal`, when a row has both a short letter and a long name, I prefix "-x (" and close the parenthesis, for both the option refusal and the value-word refusal. The header comments, the `notOnWindows` comment and the Windows help text should describe the new behaviour.

Parsing stops at the first thing that ends it, so ordering matters. "--help -x" is still help, and "-x --help" becomes `kActionNotHere`. The case "--depth 0 -x" has to stay `kActionUsageError`, because the earlier error wins. The tests should pin the new message prefix for -x, --one-file-system and the shortened --one-file. They should also check that the same command lines are not platform refusals on Linux.